Buttons always draw their image and title vertically centred, and a scene file has no way to change that. Some buttons need their content at the bottom or top of their frame, such as the check-in tab whose title sits under a pin. Scene files should be able to say where a button's content sits.

The scene builder's button branch reads "title", "font", "image" and "backgroundImage", but nothing about vertical placement. The renderer centres the icon within the full bounds height and draws the title across the whole height. So a tab whose title belongs at the bottom can't be described. I'm giving Button a content vertical alignment with three cases (center, top, bottom), defaulting to center. Here in the builder I'm reading "contentVerticalAlignment" as a string and mapping "top", "bottom" and "center". Any other value is ignored and the button keeps its default. I'm keeping it a named string rather than a number so scene files stay readable, and the header comment that lists button keys gets the new key.

The renderer also has to place content in a band: the full height when centred, or the content's own height at the top or bottom. For the title, that height comes from measuring the text and capping it at the button's height. The test should load a scene with "bottom" and check the parsed value. It should then render that button next to a centred one, and check that ink lands only in the bottom band for the first and only around the middle for the second.